Today CellRect returns an empty (0, 0, 0, 0) rectangle for a cell whose column width or row height is 0 or less, even when that cell sits in view. Callers, including descendants that measure from the first scrolling cell, then lose track of where the hidden line stands. Such a cell should give a rectangle of no width or height at its real place. Cells that are truly off screen should still give the empty rectangle.

CalcAxis walks the lines of an axis from first to last and stops at GridExtent. At the end it sets screenMax to the smaller of the end and the extent, and it returns true only when screenMax is greater than screenMin. A line with extent 0 gives end equal to screenMin. A line with a negative extent gives end below screenMin. Either way the function returns false, so CellRect treats the cell as not shown and returns the empty rectangle, although screenMin already holds the correct position.

I considered changing only the comparison to >=. That would still leave screenMax below screenMin for negative extents. So I clamp screenMax up to screenMin and return true once the walk gets this far. The earlier exits still return false for lines that are scrolled away or that start past the extent. The comment on CalcAxis and the one on CellRect both need to say this. The tests should pin down:
- a width of 0 and a width of -1, at x 130
- the cell after each one, at 131 and 130
- a hidden first scrolling column
- a hidden row
- a hidden column past the client edge, which still gives TRect()